The access specifiers in the WorkerRun and WorkerThread class declarations are indented two spaces, while the rest of the project keeps them flush with the class keyword. This inconsistency makes the header look out of place and shows up as noise in formatting checks. They should match the project style.

Right now WorkerRun and WorkerThread write their public and private labels indented by two spaces, with the members indented four. The fix is purely cosmetic: the labels move to column zero inside the class body, and the members keep their four-space indentation. Nothing else in the classes changes, including the deleted copy operations, the private default constructor, the friend declaration, kUpdateIntervalMs, Lock() and the Shared struct. Access levels stay exactly as they are, so behaviour and layout are untouched.

I'm keeping this to whitespace and not touching member indentation or anything else, so it stays easy to review. It's worth grepping other headers for the same two-space label style. If the project has a formatter config, it probably needs the access-modifier offset set so this doesn't come back. No test is needed beyond the code still building.